Saving the results history as CSV always opens the dialog on an empty name. I want it to offer a sensible file name in the current directory, such as "Exam results – Capitals.csv", so that users don't have to invent one each time.

Right now SaveFileName opens QFileDialog::getSaveFileName on QDir::currentPath() with no file name. When a test handler is installed, it calls g_handler->fileName(true, filter), which has no way to hear about a proposed name. So the export button can only give the user an empty field. I am adding a suggested parameter that defaults to an empty QString in the header, so callers that don't pass one keep their behaviour. I pass QDir::current().filePath(suggested) as the dialog's starting path. With an empty suggestion that should still land in the current directory, though I want to confirm how filePath handles an empty argument. DontConfirmOverwrite stays, since the caller asks about replacing the file itself.

For the handler, I am adding a virtual saveFileName(filter, suggested) with a default body that drops the suggestion and calls fileName(true, filter). That way existing handlers still compile, and the test handler can override it to record suggestedNames. A test should check that the export offers exactly the expected name, and that a name typed without an extension still ends up as a .csv file.